When a table file holds a NUL byte, the editor stops reading there and shows only the text before it. A UTF-16 file may also end on an odd byte, which is half a character. In both cases the user gets no word about what was left out. The status bar should say where the text was cut and how many bytes were not read, or name the stray last byte. Otherwise users edit what they believe is the whole file without knowing part of it is missing.

Right now the header has labels for encoding, size, the current cell, the selection and the filter. None of them can say that the grid lacks part of the file. The lines object is going to carry a TextEnd that records a NUL cut and its offset, or a half character and its stray byte. So I am adding a showTextEnd(const TextEnd&) method that sets a new notice label, plus a textEndLabel() accessor so tests can reach the label. A forward declaration of TextEnd is enough in the header. The label only appears when something is missing. When the file reads whole, it is cleared, its tooltip is emptied, and it is hidden. I also reword the comment on showCell, because the cell name now comes from persianCellPlace, which the error messages share.

I am putting the notice in the stretch area with an Ignored size policy and a ShrinkingLabel. A long Persian sentence then gets cut short instead of taking over the bar, and the full text stays in the tooltip. The cut case wins when both flags are set. The byte number is shown one-based, cutAt + 1. Tests should check three things: the exact text and visibility for a cut, the hex byte shown in two uppercase digits for a half character, and that the label is hidden again after a clean file loads.